The requantiser (clipping, dither, error-feedback noise shaping and rounding) is currently bound to the plugin object. To run it, you need the whole plugin: the host's input and output counts, and a live response graph and level bar to feed. That makes the signal path hard to test on its own and impossible to reuse elsewhere. I want the requantisation core to stand alone. A caller should be able to configure it, hand it buffers and a channel count, and learn whether a block produced meter data, all without any host or display in the loop.

Right now DitherPlugin::ProcessBlock does everything in one pass. It returns early on an empty block, growing the inputSum and errorSum accumulators if the host sends more frames than announced, and zeroes them. It then works out the channel count from InputsInUse() and OutputsInUse(), capped at two. Each channel goes through RequantiseChannel, using the SSE4.1 or SSE2 floor as CpuHasSse41() decides, and the sums are scaled. Last, FeedDisplay pushes the sums into inputGraph and noiseGraph and sets levelBar from the peak under the plugin lock. The DSP is correct, but it can't run without a plugin instance, host I/O counts and UI widgets. That coupling is the whole problem.

I'll move the per-channel state, the accumulators, the coefficients and the scale/dither/shaping settings into their own class. The templated RequantiseChannel and its two target-specific wrappers come along unchanged, so the inner loop's arithmetic stays exactly as it is. Two things leave the DSP: deciding how many channels to process, and talking to the display. The caller passes `used` explicitly. That keeps the "only outputs the host gave can be written" rule with the plugin, which is the only part that knows the host. ProcessBlock then returns a bool saying whether the accumulators hold fresh data. I did consider handing in a display callback or an interface for the graphs, but that keeps a UI-shaped dependency inside the DSP. A plain bool lets the plugin decide what to do with inputSum and errorSum.

Configuration currently lives in scattered plugin members, so I need a Reset taking scale, dither flag, shaping order, channel count and maximum frames. It sets shapingOn from order > 0 and resizes channels. For each channel it sets historyPos to 0, prevUniform to 0.0 and ditherGain to 1.0, and resizes errorHistory to 2 * order with the true flag, which I expect clears it. It sizes the accumulators to the frame count without clearing, since ProcessBlock zeroes them every block anyway, and sizes coefficients to the order with clearing. The coefficients therefore come out zeroed, so the plugin probably still has to fill them after Reset.

The edge cases must keep their current behaviour. A block with frames <= 0 still touches no state and now returns false. When frames exceed the accumulator count, the accumulators still grow before being zeroed. If `used` is zero or negative, the accumulators are zeroed and false is returned. That matches the old early return, which came after the zeroing. The caller must still keep `used` within the configured channel count, because channels[c] is indexed directly.

The plugin has to change alongside this. It should own an instance of the new class and compute `used` from its input and output counts as before. When ProcessBlock returns true, it should feed the graphs and level bar with the same peak-over-the-whole-accumulator logic. Its reset path should call Reset with the values it currently assigns by hand. A header for the new class is needed, and the dither and widget includes drop out of this file.

Tests should cover several things. Output samples should be bit-for-bit unchanged for a fixed input, scale, order and coefficients on both the SSE2 and SSE4.1 paths. An empty block should return false and leave ditherGain and history untouched. A block with `used` of 0 should return false with zeroed sums. A block longer than the Reset frame count should grow the accumulators and return true. Reset should clear history and restore ditherGain to 1.0 between runs.